The sources are formatted by hand and it shows. Line breaks fall at different widths and split argument lists and initializer lists awkwardly. Namespaces and classes open their braces inconsistently. Short inline functions sometimes sit on one line. Include lists are not quite sorted. This makes reviews noisy and invites pointless formatting churn. I want the library code, its headers and the tests all formatted to one agreed style, applied mechanically so it stays that way. Nothing may change in behaviour, and every test should pass exactly as before.

Today the translation pass test, the TMultiLang source and header, the ini-file tests and the frame-building tests all wrap long lines at a narrower width than the rest of the code tends to use. That produces call sites like `f.attach({...})` split over two or four lines at arbitrary points, and the TMultiLang constructor declaration and definition broken mid-parameter list. Namespaces and classes open their brace on the same line, while functions put it on the next. `WindowFonts::Arial()` and `ArialEnglishDesign()` are squeezed onto one line, but their sibling `SansSerif()` is not. In the test's include block, `QMessageBox` sits ahead of `QListWidget`, and `TMultiLang.h` sits among the other project headers.

The cause is that nobody runs a formatter, so every edit takes on whatever style its author likes. Fixing this one file by hand would only move the problem. I'd rather pick one style and run it over the whole tree. The style I'm aiming for has a wider column limit and puts the opening brace on its own line for namespaces, classes and functions, but not for control statements. It never keeps short functions on one line and sorts includes with the file's own header first. Applying it mechanically means the next change to any of these files won't reformat unrelated lines.

Putting `TMultiLang.h` first in the translation test has a useful side effect. It checks that the header compiles on its own, without `Deklarat.h` or `Elements.h` pulled in ahead of it. The header forward-declares `Deklarat`, so it probably holds. Still, I need to build to confirm it, and the same goes for any other file whose main header moves to the top.

The riskiest spot is the ini-file test, which builds byte strings from adjacent literals such as `"\xB0""C"`. The literal boundary is there on purpose: it stops the hex escape from swallowing the following letter. A formatter may only re-break these at the existing boundaries and must never join them. The result looks odder, with each piece on its own line, but the bytes are the same. I'll check that these tests still read exactly the Windows-1252 and UTF-8 text they expect. Long braced initializer lists, such as the hint-entry words and the expected frame bytes, will be re-flowed and in one case aligned into columns. That is cosmetic, but I'll verify that no element is dropped or reordered.

Nothing else should change. No identifier, string, condition or value is touched. The message text "Value must not be higher than\rnumber of available languages." and its Cancel button stay exactly as they are. So do `continuationRun` and the panel and memo lambdas, and the `TMultiLang` constructor's parameter order. The other source and test files should get the same treatment in the same pass, so the tree is consistent and a later formatting check has nothing to flag. Any file I haven't opened yet still needs a look after the run, in case the tool handles some construct badly.

No new test is needed. The proof is that the project builds and that the whole existing suite passes unchanged, including the translation pass cases, the ini-file profile, encoding and refusal cases, and the frame-building byte comparisons. A second formatter run should also produce no further edits, which shows the style is stable.